Shared state such as the stop flags, the exit reason, window state and the repaint bookkeeping currently lives in the app layer. Engine, simlink and test code therefore have to include app headers like Worker.h or MainWindow.h just to read a stop flag or clear the exit reason. Core code should be able to reach this state without pulling in the app or the window, so that the layering stays clean.

Today the window test forward-declares `lf_repaintHandled()` inside `qmt` and calls `lf_clearExitReason()` in its reset. Both are helpers that really belong to the app. Other modules have the same problem: the simulator request code includes `app/Worker.h` to reach `g_stopSession` and `g_exitRequested` as well as `gf_setStatus`. So I am moving the stop flags and the exit reason into `core/StopFlags.h`, and window state into `core/WindowState.h`. They become public `gf_` functions, with `gf_clearExitReason()` for the reset and `gf_repaintHandled()` for acknowledging a repaint. Where code checks both flags together, as in `lf_liveryNotCreated`, a single `gf_stopRequested()` reads better than repeating the pair.

Repaint folding is driven by the window. A core module cannot call into it directly, so the window code probably registers a hook, and a test without a real window has to install it with `gf_installRepaintHook()` before it expects folding. I still need to confirm that the hook's state is reset between tests. The test should pin down three things: a hundred `gf_repaintWindow()` calls leave exactly one pending `WM_APP_REPAINT`, taking the message alone does not allow another one, and only after `gf_repaintHandled()` does the next repaint queue a new message. Every test fixture that cleared the exit reason needs updating, and so do the includes in the sim and engine files.